Restoring the database from the narrow layout's settings blocks the window's thread while the chosen backup is checked and copied. The interface freezes for the whole restore. The restore should run without freezing, the way the desktop restore already does, and its tests should still wait for it to finish.

Right now SettingController::restoreDatabaseLokal is a plain void function. It calls BackupController::stageRestore and replaceWithStaged synchronously, so the check and the copies all happen on the window's thread. BackupController's restore already awaits those steps off the window's thread. To match it, I turn restoreDatabaseLokal into a QCoro::Task<> that co_awaits both calls, and I change every early return to co_return. A click can then start the restore and move on. The error path still has to discard the staged temp file and show the snackbar when stageRestore rejects the file, when the fault hook fires, or when the replace throws.

Every caller now receives a task instead of a finished result. In this test file, the two places that called it directly wrap it in QCoro::waitFor, so the existing checks on exit codes, dialogs and fault handling still run after the restore has completed. The scenario actions elsewhere need the same wrapping. A new test should pin down that the narrow-layout path, like the others, keeps its timers ticking and never starts a nested event loop, which means loopLevel stays 0 while it is awaited.